The real-project tests keep their helpers to themselves: reading the saved response for a package and phase of the latest run, mapping test names to statuses, copying a fixture, and getting Vitest's own test and coverage figures. Other test files, such as new workspace or monorepo tests, need the same helpers and would have to copy them. Make them shared test utilities. The Vitest summary should also work for a package whose runner is installed elsewhere, for example at a workspace root. It should count failed tests and not assume the summary always lists both passed and skipped.

Today `saved`, `statuses`, `copy_fixture`, the `VitestSummary` struct and `vitest_own_summary` all sit in the real-project test file. `vitest_own_summary` runs `node node_modules/vitest/vitest.mjs` from the project directory. It expects the Tests line to read exactly "N passed | M skipped" and fails the expectation if not. So a package whose vitest lives at a workspace root cannot use it, and neither can a run with failures or with no skipped tests. The adapter tests are also changing to resolve runners upward to the root, so fixtures where vitest is hoisted are coming, and this helper needs to handle them.

I'll move the helpers into the shared test support source. Their declarations go in its header, which only needs `<map>` and `nlohmann/json_fwd.hpp`; the full json and re2 headers go into the source file. The old file then pulls `saved`, `statuses` and `copy_fixture` in with using-declarations. `vitest_own_summary` takes the path to the vitest script, so the caller decides where it lives. I also pass `--reporter=default` so a reporter named in the package's config doesn't change the output I parse.

For the counts, I capture the text between "Tests" and the opening parenthesis. Then I match passed, failed and skipped each on its own, so a missing part stays at its default. Those defaults become 0 instead of -1, since a missing part really means none. The line totals keep -1, and the Lines match is still required. The existing Vitest real-project test should still pass with the new call. A later test with failures or without skipped tests should pin down that the partial matches leave those fields at 0.